The code that names card holders and works with them hard-codes the number of holders as 6 and the number of seats as 3. It also spells out the seat ids one by one. Everywhere that counts or loops over holders and seats should follow one shared definition, so the seat and holder layout can't drift out of step between files.

This header declares its own IsSeat, defined in the matching source file as id <= hRight. HoldersOf returns std::array<TCardSet, 6>. The source file has a six-entry HolderNames table and builds the deck set from named seat indices. Other files repeat 6 and 3, and they list hHuman, hLeft and hRight in switches. The cause is that no single count of holders or seats exists. I'll drop the local IsSeat declaration and its definition and rely on IsSeat, HolderCount and SeatCount, which are probably provided by the shared card header. It still needs a check that they exist there with matching meaning. HoldersOf then sizes its array by HolderCount and fills seats in a loop. It computes the deck as whatever no other holder has.

Callers have to follow the new return type: the checker's TSnapshot arrays, HolderCounts and TakeSnapshot. HolderName should build seat names through SeatName and keep the "holder N" fallback. A test should pin HolderName output for every id and check that the sets from HoldersOf are disjoint and add up to WholeDeck.